A late save from another copy of the program can land on the user file while this copy holds it by its own mark, and nothing notices until this copy's next save refuses it. The holder should find such a save while it holds the file and keep it aside, so no work is lost.

Right now FileInUse renews its mark on a timer and only reports back when the mark is lost or its folder becomes unreachable, through onLost. Once a renewal succeeds, the holder hears nothing. The only chance the holder gets to inspect the file is at sign-in or when it saves. Outside code also cannot ask whether this copy currently holds by a mark of its own, because state_ is private. So something like keepLateSave cannot make its check that we are still the marked holder.

I want to add an onRenewed handler, stored next to onLost_ and called at the end of renew() after the mark is written and closed. Alongside it comes a marked() accessor that reports whether state_ is State::Marked as last looked at. I don't want to add a second timer, because that would duplicate the renewal cadence. The handler runs inside the renewal, so the user-file side should only schedule its work with QTimer::singleShot(0, ...) rather than doing file work in there. It also has to skip that work while a save is under way. A test should check that onRenewed fires only after a renewal that kept the mark, never after a loss. It should also check that marked() turns false once the mark is lost or released.